The keyboard input functions reach global state: they read a global `replay` object to decide whether a replay is running, and option and escape handling read the current tick from a global clock. That makes the key path hard to test. A soak test, for example, cannot give keys a fake clock or its own journal and replay, and it has to rely on globals being reset between runs. The keyboard entry points and the handlers beneath them should work on state the caller hands in. Key behaviour itself must stay the same.

Right now `keyDown` and `keyUp` check the global `replay.replaying`. `keyDown` also calls `escapeKey(game)`, and that asks `currentTick()` itself. `gameKey` then sends Enter, N and the other keys to `reportLevel`, `restartOrShow`, `nextLevel` and `optionKey`. Those in turn use the global journal, the global replay and the global clock. The coupling comes from these hidden globals, so the cure is to make the dependency explicit. There is now a `Session` that holds the clock, journal and replay. I'll pass it as a parameter through `keyDown`, `gameKey` and every handler they call except `escapeKey`, `nameEntryKey` and `endWelcome`. The other option would be to keep the globals and swap them out in tests, but that hides the wiring again, and it can't give two runs their own state.

`keyUp` only reads the replay flag, so it takes a `const Session&`. `keyDown` needs a mutable session, because Enter and N can reset the journal and replay. For Escape I'll pass `session.clock.now()` straight into `escapeKey`. It never needed the whole session, and this keeps it a simple function of the tick it compares against `quitAskedAt`. The existing checks stay in place: out-of-range codes are ignored before anything else runs, Escape returns early before the key is marked, name entry still wins, and game keys are still skipped while a replay runs.

The header declarations have to change, along with `menuCommand`, the handlers in the other files and every caller in the shell. The soak test should build its own session on a fake clock and push keys and menu commands through it. It should then assert that the journal and replay counts in that session stay within `kJournalSize`, with no global journal or replay involved. One thing I'll look at closely is `restartOrShow`: a successful restart should now reset the session's journal and replay. The test should catch it if that reset stops happening.